Issuing a new visitor pass means finding the numerically highest existing pass number, and on a large visitor register that lookup gets slow because every row has to be scanned. New databases should be set up so this lookup stays fast as the register grows.

CreateScript already builds indexes on VisitorRegister: one on CheckedIn and a partial one for rows whose CheckedOut is NULL. Nothing covers PassNo in numeric order, though. PassNo is probably stored as text, so the next-pass query likely orders or takes a maximum over CAST(PassNo AS INTEGER). Even an index on the raw column would not help with that, since text ordering puts "10" before "9". SQLite can use an expression index only when the query uses exactly the same expression, so I am indexing on CAST([PassNo] AS INTEGER) rather than plain [PassNo].

I still need to check that the query that picks the next pass number writes the cast exactly like this, or the planner will ignore the index. Non-numeric PassNo values cast to 0, so they do not break the index, though they also never count as the highest number. CreateScript only runs for new databases, so existing ones probably need an upgrade step that adds the index. A test should check that the next number after "9" and "10" is 11, and that EXPLAIN QUERY PLAN reports the index in use.